On Linux, when the running copy's socket path is too long, it falls back to an abstract socket name, which has no file permissions. Any local user could then send it activate or close requests. The running copy should act only on requests from processes of the same user.

Today this file gives the platform layer the /proc process table and the nice value, but nothing about who sits at the other end of a local socket. The single-instance owner listens on its key's socket. A socket file in the user's runtime folder is guarded by the folder's permissions. The Linux abstract name used when the path does not fit is not, because nothing on disk can carry permissions. So the check has to happen per connection, on the peer's credentials.

On Linux I read SO_PEERCRED into a ucred and compare its uid with geteuid(). On other Unix systems getpeereid gives the same answer. If the call fails I return false, so an unknown peer is refused rather than trusted. Windows gets a stub that returns true, since the pipe's UserAccessOption already limits access. OnNewConnection probably needs to call this with the socket descriptor and drop the connection when it returns false. A test should connect from the same user and see the request reported; a socketpair is a simple way to check that the function returns true for this user.